When the pointer moves onto a toolbar clone in the compact (minimized) ribbon window, its two-part background should not jump straight from the page look to the hot colours. It should fade in over a few timer ticks, the same way glow buttons fade. A toolbar on the active page should keep showing the hot colours at once, even while its hover timer is running. Without the fade, the compact window looks abrupt next to the buttons on it. The fade should finish on the full hot colours and then stop.

The existing paint test already pins down that a toolbar on the active page and one in the floating ribbon both draw their upper and lower parts in the active page's hot colours. The page look, meaning the Upper and Lower colours, is what a clone shows when idle. Nothing yet covers the moment the pointer enters a clone in the compact window. I expect that today it probably snaps straight to the hot colours, or repaints only on enter and leave with no steps in between.

I want the toolbar to reuse the hover machinery the glow buttons already have: a timer paced by the glow speed, and a step counter that runs from 0 up towards 100. The background for a clone is then the blend of the hot colour and the page colour at that step. I plan to take the blend from the glow button painter rather than write a second colour mixer, so toolbar and button fades match exactly. The active page case must ignore the step and paint the hot colours fully. The timer may still tick there, but the colours must not change. Only the compact window's clone should interpolate.

I need to check several edge cases. On leave, the timer has to run down and stop so that a later clone starts cleanly. When the timer ends at full hover, the colours must be exactly the hot pair. A glow speed of zero needs a look, because the test assumes it is positive. The hot colour also needs setting, or the fade goes from one colour to the same colour. The toolbar probably needs a way to report whether its hover timer is running and what its current step is, so the test can read the fade's state.

The test should use the virtual clock. Entering and advancing two ticks on the active page bar should give the hot colours while the timer is still running. Then the test leaves and lets the timer drain, and opens the clone. Two ticks after entering the clone, the step should sit strictly between 0 and 100, and the sampled colours should match the blend at that step. Once the timer stops, both parts should be the hot colours.